Opening or saving a Word file (.doc, and now .docx and .odt) fails every time with "Error converting Word Document". Users need these files to actually open and save through a converter. A slow conversion must not hang forever, and the window must not close while one is running.

Today the Word branch in writeByType and in the load path only reports "Error converting Word Document" and does nothing else. I am wiring in a real converter, probably LibreOffice driven from the outside. That gives the window new needs. The first is a time limit on a conversion. The Environment gains wordConversionTimeLimitMs, where 0 means the converter's own 120 s limit, so tests can shorten it. The second is busAddress, used for File Properties, where an empty value means the session bus. A test can then point at a private bus and not the user's. Putting both on Environment follows the pattern of spellFolders and systemTrayAvailable, and it beats reading environment variables. TestWindow then copies them through.

A conversion can take a long time. While it runs, closing the window or dropping files must not start a second document operation. The class gets a public Converting flag, and the close and drop handlers refuse while it is set. Those handlers still need a look. Tests should pin down the case with no converter on PATH: the message starts with "Error converting Word Document\n", the name stays Untitled, and the .doc file is left untouched.